When the configuration is written back, an attribute definition that contains a NUL byte gets shortened to whatever comes before the NUL. If that shortened form ends in a blank, the next read drops the blank. The written file then no longer reads back the same. Such entries should be written exactly as they were read, so that writing is a fixed point.

Today var_cfg_write goes through each entry of a definition section (the attribute sections, or RootAttributes). It hands the value to var_parse_attr_def as a C string and, if the parse succeeds, writes the canonical var_format_attr_def form. Because the parse reads only up to the first NUL, a value like "int:0:attr:Cat \0x" gets rewritten from the part before the NUL. The trailing blank in that part then falls to the next read, so the file is not a fixed point. I could try to make the formatter carry the tail, but the parser never sees it, so the simplest honest rule is to skip the canonical form whenever the value holds a NUL and write e.key=e.value unchanged. Values without a NUL keep their canonical output.

A test should feed entries with NUL bytes, including one with a blank before the NUL and one ending in NULs. It should check that the first write equals the input and that a second parse and write gives the same text.